When an insert breaks a column rule in the SQLite database, the user sees raw "CHECK constraint failed: ..." text that quotes SQL expressions. Users should instead get plain messages naming the column and what is wrong: how many characters an overlong name has against the 50 allowed, and which covert value is not a number or not finite.

Today SQLite's own CHECK constraints produce the errors, so the fuzz target expects "CHECK constraint failed: name IS NULL OR length(name) <= 50" for names longer than 50 characters. For a refused covert value it only checks that the error starts with "CHECK constraint failed: covert". I want the connection to refuse bad values itself, against the declared column types, before SQLite's wording can reach the user. The constructor will set this up inside the opening transaction and fail the open if that setup fails. An overlong name then reports "The value for column 'name' has N characters, more than the 50 it takes", where N counts characters, not bytes. A bad covert value reports either "The value '…' for column 'covert' is not a number" or "…is not a finite number".

In the fuzzer the name case can be pinned exactly by building the message from `characters`. For covert I match on " for column 'covert' is not a ", since that substring covers both the non-number and the non-finite wordings. The NUL-text check and the rule that a plain covert value must be stored stay the same. The unit, query-contract and long-input UI expectations need the same new wording. The UI dialog adds a trailing period. Tests should cover a multibyte character that pushes a name to 51, megabyte-long input, and injection-looking text that is quoted back verbatim. Postgres keeps its own message for bad covert input.